The simulated card library has no way to act like a card that vanishes mid-run, such as one pulled out or a daemon that exits. Today every access keeps succeeding, so the way a station handles a lost card cannot be tested. I want the simulator to be able to lose the card: reads should answer like an empty bus, writes should go nowhere, and the station should be able to see that an access failed.

Right now SimCardLibrary's inportpci returns card_.read(reg) whenever the card is open and the register is between 0 and 15. outportpci writes under the same condition. Nothing models an open card that stops answering. The real library now answers 0xFF on a failed read, not a stale byte, and the interface gains accessFailed so callers can find out. The simulator has to match that. I'll add a lost_ flag and a loseCard(text) method that sets the flag and stores the text in error_, since geterrstr is what explains the failure. A lost read returns 0xFF and a lost write is dropped. accessFailed returns lost_.

A range check still returns -1, as it does now, and spend() still charges time, so a wait keeps advancing the clock. setupPALLIX clears lost_ alongside error_, so a fresh open brings the card back. The test should lose the card during a wait for a chip. It should check that the wait ends quickly, that exactly one "stopped answering" message appears, and that a run stop is requested.